Document-level code hands out the owner's raw engine simulation pointer and then uses it. Nothing keeps that simulation in use while its objects are touched, so it can be let go mid-call. Document callers need a held use of the simulation, as the service and wrapper code is getting.

Today the document exposes GetEngineSimulation, which returns the owner's engine simulation or null, and callers such as GetObjective, SetSolverScope, ResolveMoniker and the app-model node's MakeChild keep that bare pointer for the whole call. Nothing states or enforces that the simulation stays in use while they work on it. The service base and the solver, block and port wrappers are each gaining a Use() that returns a nuv::SimulationUse, and the document needs the same thing so all of them follow one rule.

I'll add UseEngineSimulation, which builds a SimulationUse from a lambda that calls GetEngineSimulation. That way the document does not look up the owner itself, and the existing null-without-owner case carries through. Whether the lambda is read right away or later, and what the use gives back when there is no owner, I still need to check against simulation_use.h. Each caller then holds a const use local for the whole member and takes the pointer from use.get(), keeping its existing null checks. Tests should check that get() is null with no owner, and that a simulation released during a held use is not torn down before the use ends.